Two test suites each carry their own code for reporting where a result image differs from the expected one. Each has its own sample printing, its own NaN-tolerant sample comparison and its own grid window. The copies have already drifted: one shows a 12×12 window with a one-character marker, the other an 11×11 window with a two-character marker and different header text. I want one shared way of describing the first differing sample and its surrounding grid, used by both suites. Failure output should then read the same everywhere, and a fix in one place should reach every suite.

Today `Compare` in this file walks every pixel and every stored channel, where the stored count comes from `StoredChannels(format.layout)`. It uses `SameSample` to find the first mismatch. That check compares the bytes of a sample, but it treats two float samples as equal when both are NaN, because IEEE does not fix which NaN a sum produces. On the first mismatch it prints the position and channel, then a grid of expected/got values starting at `x-6`, `y-6` and clamped to the image, up to 12 wide and tall, with `*` marking differing cells. `SampleText` formats a sample as an int, a `uint16_t` or a `float`. The other suite's `GridDifference` does the same job with its own `SampleText` and `SameSample` keyed on `Format`, but starts at an offset of 5, spans 11 cells and prints different header text. That is plain duplication, and the drift has already begun.

I will move the scan and the grid into one shared helper in a new `difference.h`. It takes raw expected and actual byte pointers, width, height, the stored channel count and a sample kind. Both call sites then shrink to a small adapter. The helper is better than making one file call the other's private code, because both copies live in anonymous or file-local scope and neither suite should depend on the other. It is also better than a template over each suite's format type, since all the helper needs is the byte width and how to print a sample. Those come from a small kind value that each suite maps from its own enum.

The mapping is a static array indexed by `int(format.type)` here and by `format.channelType` in the other suite. That is only correct if both enums number UInt8, UInt16 and Float32 as 0, 1 and 2 in that order. I still need to confirm this for `ChannelType` and for the `VLR_*` constants before relying on it. The old code here also offset pixels by `expected.pixelBytes`, while the helper gets no pixel stride. So it probably assumes a packed pixel of stored channels times sample bytes. I need to check that `pixelBytes` always equals that product for every layout the tests use, and treat any padded layout separately. The NaN rule must carry over into the shared comparison exactly as it was, or float tests that produce NaN will start failing.

The other suite's `GridDifference` keeps its "shapes differ" guard in front of the helper call, and then delegates in the same way. Its now-unused includes and its helper `SampleBytes` may deserve a look, though `Stored` is still called. The comment on `Compare` will now only promise the first difference and both images' grids for that channel, because the window size belongs to the helper.

A test of the helper itself should pin down a few things. Equal buffers give an empty string. A single differing sample reports the right x, y and channel. The grid clamps at image edges. Two NaNs with different bit patterns count as equal, while NaN against a number does not. And each of the three kinds prints its values correctly.